The command definitions in the CLI, such as `book`, are built by field position. One argument is a bare `true` whose meaning cannot be read at the call site, and whether the command writes the ledger is set afterwards by mutating the object. That makes the definitions easy to get wrong when the command description type gains or reorders a field, and it hides what each command actually needs. Each command should say plainly, by name, that it works through the main window and needs the account password, with its help text, options and behaviour left as they are.

Today `bookCommand()` builds a `Command` with brace initialization by position: name, arguments, summary, the long description, a bare `true`, `ledgerColumns` and `runBook`. It then assigns `c.options` with the ten option rows, sets `c.writes = true` and returns `c`. The `true` only means something if you go and read the struct's field order. The same shape repeats in the other command files, such as `edit-record`, `delete-record`, `delete-stock` and `import`. A positional bool like this is where a misplaced or reordered field slips through silently, because any other bool or convertible member would still compile.

The underlying need is for each command to declare what it opens and whether it needs the account password, as named properties rather than one anonymous flag plus a later `writes` assignment. `book` goes through the window's dialogs (追加资金, 买入股票, 配股 and the rest), and its description says the password comes from the password sources. So it should carry an explicit "opens the window" value and `needsPassword = true`.

I am using C++20 designated initializers and returning the aggregate directly, rather than keeping the positional constructor and adding more setters after it. That way every field is named at the point of definition, and the options move into the same expression instead of a second statement. An enum for what is opened, rather than another bool, leaves room for commands that open something other than the window. The catch is that designated initializers must follow declaration order. The struct therefore needs its members in the order name, arguments, summary, description, columns, run, options, opens, needsPassword, and a field I leave out falls back to its default member initializer. I have to make sure that defaults such as an empty options list or "opens nothing" are actually declared, so that read-only commands stay correct without naming them.

`writes` is no longer set here. Before relying on that, I need to look at the dispatcher and anything else that reads `writes` or the old bool. Whatever they drove, whether ledger rewriting, locking or help annotations, has to be driven by the new fields or derived from them, and must not be lost without anyone noticing. The struct definition and every command factory have to change together, because a positional initializer will no longer compile against the reordered aggregate. That is useful here: the compiler will point out every call site I miss.

Everything else should stay byte-for-byte the same: the description text, the summary "(writes the ledger)", the option names, metavars and help strings, and their order. The `--grant` row only gets wrapped onto two source lines. `marketChoices()` is still called when the `--market` help string is built.

Tests should pin down several things. The help output of `book` and the other converted commands is unchanged, and the options are listed in the same order. `book` still fetches the password from the password sources, and it still fails when none is available. A successful booking still rewrites the ledger and prints the record. A refusal still exits with 1 and writes nothing. A read-only command that relies on the defaults must still not ask for a password or open the window.